Two database error messages reach users in forms that do not help them. When a row is refused as a duplicate, the message carries MySQL's internal unique-index name, which means nothing to a user. The user should see "Registro duplicado ('7-503')" with only the conflicting values. When a connection cannot be made, whether on first open or when a lost link cannot be re-established, the user gets only the driver's raw text. The message should say which server and which address and port failed, followed by the driver's words, so the user knows what to check.

Today Database::connect throws errorOf(db.lastError()) as it is, so an open that fails says nothing about which profile or host it targeted. Database::reconnect catches the DbError and discards it. Then run rethrows the original statement failure, a connection-lost error from the killed link, so the real reason the server cannot be reached again is lost. Duplicate-key errors pass through DbError untouched, and the server's "Duplicate entry '...' for key 'ux_...'" text ends up in front of the user.

For the connection case I wrap at the single point where the driver refuses to open, in connect. A helper builds "Não foi possível conectar ao servidor X (host, porta N): " plus the driver text, keeping the native code. When the profile has no servidor label it says plain "servidor". In reconnect I keep the wrapped text in a member, and when the retry fails run throws a DbError with that text but the original failure's native code. This preserves connectionLost() for callers that retry while showing the cause the user can actually act on. I do not add the prefix in each caller such as TryConnectDB, because then a connection made implicitly would be missed. TryConnectDB probably already prepends its own "Erro função TryConnectDB: " to e.text(), and the new wording slots in after it. The profile needs a servidor name ("principal", "do ERP", "do sistema antigo"), and that still needs setting up wherever profiles are written.

For duplicates I rewrite the text in the DbError constructor itself rather than in errorOf. That way errors raised without a server, such as the in-memory rows that mimic a unique key, read the same. The rewrite applies only when the code is 1062 and the whole text matches the Duplicate entry pattern. I capture the value greedily with dot-matches-everything, so quotes or newlines inside the value do not break it. Any other code, or text that fails to match, passes through unchanged, so 1060 "Duplicate column name" stays as is.

The tests need to pin down several things. A real second insert against a composite unique key yields code 1062 and exactly "Registro duplicado ('7-503')". A DbError built directly from the index-bearing text gets rewritten, and a non-1062 error does not. For connections, I point a profile at an unreachable address, kill its server session, and query: the error starts with the server/host/port prefix and still reports connectionLost. Then a fresh open after close starts with the same prefix and carries driver text after it.